The bench stream page builds every host protocol line itself: the create lines, the INIT/registration/layout/START_RENDER messages and the view rect. All of this is private helper code inside the page's source file, and the stream and element-role types sit in the page's header. Other bench code needs to send the same lines and use the same stream description. Today it can only copy the logic, and the copies could drift apart on field names, INIT defaults or layout fields. Move this line-building into one shared place. The lines the page sends at startup must stay exactly the same.

Right now `StreamPage::Start` relies on a set of anonymous-namespace helpers. `Create` and `Message` wrap the op/id/attrs and op/id/msg envelopes. `View` emits the element's rect from the setup's view size. `ElementAttrs` adds `data-multi` for galleries. `InitData` fills fps, a 2000 ms `renderExceptionThreshold` and dpr 1, then adds either uuid "bench" with a black background or the first stream's uid/sid. `RegistrationData` builds the `DO_UPDATE_SHARED_MEMORY` diffs, and `LayoutData` builds `renderInfos` for the gallery tiles. `PageStream` and `ElementRole` live in the page header, so anything else that wants to describe streams has to pull in the whole page.

Nothing here is broken. The need is reuse. Any second producer of these lines would have to duplicate the JSON shapes, and the host would only notice a mismatch at runtime. So I'll move the builders, `PageStream` and `ElementRole` into a small shared header, `page_lines.h`, that the page header includes. `StreamPage` then becomes a thin sequencer over those builders.

I could just lift the helpers out unchanged, but several of them take a whole `StreamPageSetup`. That would tie the shared code to the page's setup struct, which is the coupling I'm trying to remove. Instead the shared layer takes only plain inputs. `ViewLine` takes an id, width and height. `LayoutData` takes the stream and tile vectors. INIT splits into `GalleryInitData(fps, uuid)` and `SingleStreamInitData(fps, stream)`. The page keeps thin local `InitData` and `View` adapters that pick the role and pass "bench" as the gallery uuid, as it does today. `ControllerAttrs()` replaces the inline `data-controller` array, so the controller's attrs come from the shared layer too. The threshold constant goes into the shared INIT builders, so the page no longer needs its own.

The ordering logic in `Start` must not change. Controller create comes first, then element create. The view goes before INIT when `viewBeforeInit` is set and after it otherwise. Registration follows, then `UPDATE_MULTI_INFOS` only for galleries, then `START_RENDER` with an empty object. The short-circuit `&&` chain that stops at the first failed `Do` also stays as it is. The shared `LayoutData` has to keep the current bound of pairing only up to the shorter of streams and tiles. If it indexed tiles by stream count, a setup with fewer tiles than streams would read out of range. `SingleStreamInitData` still depends on the caller passing `streams.at(0)`, so an empty single-stream setup still throws, as it does now.

Other code needs attention too. Users of `PageStream` and `ElementRole` should keep compiling through the include, since the namespace stays `tallwick_bench`. That is probably true, but I still need to check that the new header declares them there. The new header needs `frame/frame_writer.h` for `FrameGeometry` and `FrameSegmentSize`. Any other place that hand-builds these lines should move onto the shared builders, or the drift risk remains.

A test should pin the exact wire output. Capture the lines `Start` sends for a single-stream setup and a gallery setup, each with `viewBeforeInit` true and false, and compare them to fixed expected JSON. The expected JSON should include the threshold of 2000, dpr 1, the gallery uuid "bench" and background, the registration diff fields (bufferNumber 1, isScreen/isMerge false, frameFormat), and the renderInfos fields. A separate case should give more streams than tiles and check that the layout only contains as many entries as there are tiles.